The anagram-family listing can't tell a true anagram from a word that differs only in accents. It needs a letter fold that does everything the standard fold does except turn ç into c. That keeps the cedilla significant while other accents are ignored.

Today there are three folds. FoldStandard maps è é ê ë to e, à â to a, î ï to i, ù û ü to u, ô to o, and also ç to c. FoldValidation and FoldAll are the other two. None of them is the standard fold with ç left alone, which is what the anagram-family listing needs. Rather than writing another switch table that could drift from FoldStandard, I'll make the char version return the character unchanged when it is '\xE7' and otherwise defer to FoldStandard. The string version comes from the existing FoldString template, like its siblings, and both versions get declared with a comment in the header.

The test in EachFoldTouchesOnlyItsLetters should pin the exact output on the shared accented sample. ç must stay while the e's, a's, i's and u's fold. ä, ö, ÿ, ñ and the two ligature bytes must stay too, matching FoldStandard except at ç. The expected literal needs a string split after \xE7 so the following e isn't swallowed into the hex escape.